The preset code and the ktv-ctl tool name free functions inconsistently. Local helpers such as settingRows, printTable and reportFailure use lowerCamelCase. The shared helpers they call use UpperCamelCase: PresetKeys, BankKeyName, PowerOnGroup, IsModeField, Out, Err, CheckPresetFile, IsHelpFlag, TakePositional, and others. The preset command's entry point, PresetCommand, does the same. This makes the code harder to read and invites new mismatches. These functions should follow the project's lowerCamelCase style for functions, with no change to behaviour, output text, file format or exit codes.

The preset subcommand of ktv-ctl builds its rows in settingRows by walking PresetKeys(). For bank values it calls SlotInfoOf, BankKeyName and ModeName. For power-on fields it calls PowerOnGroup, IsModeField and PowerOnModeName. It prints through Out() and Err(), checks files with CheckPresetFile, and parses arguments with IsHelpFlag and TakePositional. It is exposed to the tool as PresetCommand(). Everything defined locally in the anonymous namespace is already lowerCamelCase: printTable, withUnits, reportFailure, loadPreset, runDefaults, runCheck, parsePreset, runPreset. So the file reads as two styles side by side. The same split shows up in the preset key module, where makePresetKeys, keyText, powerOnKey and applyKey sit next to calls to ModeCount, SlotCount, ParseRoundedInRange and ParsePresetSwitch.

The cause is simply that the shared helpers were named with a different convention from the code that uses them. The fix I want is a mechanical rename of those functions to lowerCamelCase, with identical signatures and bodies. I considered adding lowerCamelCase wrappers and deprecating the old names. That would leave two spellings of every helper in circulation, which is the inconsistency I am trying to remove. The callers are all inside the project, so a direct rename is cleaner.

The scope is functions only. Constants and enumerators keep their capitalised form: ExitOk, ExitError, ExitRefused, PresetUsage, PowerOnFieldCount, NoInputSelected, AllBanks, and the PresetKey kinds such as PresetKey::Type and PresetKey::BankValue. DataErrorMessage, used with .translated(), is an object and not a function, so it stays too. In this pass SavePresetFile and ImportPresetFile keep their current names; whether they follow later still needs deciding.

One edge case worth care is the output accessors. Out() and Err() become out() and err(), which are short, common words. Any local variable or parameter named out or err in a scope that also calls these would shadow them and either fail to compile or pick the wrong thing. reportFailure takes its stream as a parameter named refusal, so it is fine. I still need to grep the tool's other command files for such locals. I also need to check that nothing else in the tool's namespace already defines a function named out or err.

Beyond this file, the declarations in the preset header change together. That covers presetKeys, presetValueText, wrongModelMessage, withPresetExtension and writePresetKeys, plus the bank and power-on helpers in whichever header declares them. Their definitions in the preset key module change as well. The tests call PresetKeys, PresetValueText, WritePresetKeys, CheckPresetFile, WrongModelMessage and the power-on field helpers, so they need the new spellings. The tool's command table, wherever it collects PresetCommand, and the shared CLI helpers that define Out, Err, IsHelpFlag and TakePositional, must be updated too. Otherwise the build breaks at link or compile time.

Since behaviour must not change, the main check is that everything compiles and the existing tests still pass unmodified in substance. keyOrder should still find 212 keys in the documented order and match the first line names of a fresh file. roundTrip should still import what it saved and pass the file check. importRefusedChangesNothing should still compare the wrong-model message and leave the state untouched. If there are CLI tests for preset check and preset show, they should produce the same text and exit codes as before. That confirms that out() and err() still point at the right streams.